Installing a package is slow because one thread reads the archive and writes every file in turn. Writing many files is most of the work, and the system can write different files at once. Files should be installed in parallel. The install folder and the record must still end up exactly as a single sequential pass would leave them.

Today CFile can only read from its current position, and ReadFully loops over short reads at that position. The installer feeds the archive through CReadAheadReader, which has one background thread reading the next buffer while the caller writes the current one. That overlaps reading with writing, but all files are still written one after another. I want copier threads that each take a file's bytes from the archive at a known offset, using their own handle and buffer. Meanwhile the walk goes through the headers only and skips over the file bodies. For that, CFile needs a positional read. It should use pread, retry on EINTR, and apply the same fault injection and refusal on a closed handle as Read does.

I leave where the file position ends up unspecified, so callers cannot come to rely on it. I also need a matching ReadFullyAt that advances the offset across short reads. A read that returns 0 bytes should fail with EndOfFile. A failed read should pass its own status back. Tests should check that short reads are stitched together at the right offsets, that a read running past the end reports EndOfFile, and that injected faults surface.